Two parts of the chip model still part from the recordings. First, when NFRQ is written between two noise ticks, the noise counter ignores the new value until the next tick. In fuzz12 this leaves the generator in the wrong state, so the muted noise after 44441 no longer matches.

Second, note codes 3, 7 and 11 under a negative vibrato that keeps the fraction inside the note get the wrong phase increment. Many heard stretches in the fuzz and lfo scripts go wrong because of it.

Both should follow the recordings. The replaced readings should stay available so `opm_derive` can keep weighing them.

Today `noise_cycles` does two things at each tick, when `(c & 15) == 0`. It stores the count in `noise_match` for the match, and it restarts or advances `noise_cnt` at once against `~noise_reg & 31`. A write to 0x0F only stores `noise_reg`. An NFRQ write landing a few cycles after a tick therefore never affects the count until the next tick. In fuzz12 at 16168, NFRQ goes from 1E to 0D six cycles after a tick whose count 1 had reached the old period. At 44440 it goes from 1A to 1C two cycles after a tick whose count 3 reaches the new period. The recording says the first counts on and the second restarts. The model does the opposite, and the damage shows once the noise comes on.

I will keep the match as it is: the tick still takes the count. I will treat the restart or count-on as happening at a later cycle of the half sample, `kNoiseCountCycle`, judged against NFRQ as it stands at that cycle. I don't want to split `noise_cycles` to act at a second cycle inside its run loop. Instead I will make the decision at the tick as now, through a small `noise_count` helper. A 0x0F write whose cycle is after the tick but at or before `noise_count_cycle` then redoes the decision from `noise_match`, which still holds the tick's count. A write at the tick itself, `(cycle & 15) == 0`, is excluded, because the tick then sees the register anyway. Writes after the count cycle change nothing.

Only writes off a tick can tell the cycle apart. Five writes decide: the two fuzz12 ones fix the lower side, and fuzz1 44184 (14 cycles after the tick) and fuzz11 17710 and fuzz3 20225 (15) fix the upper. Every cycle from 6 to 13 fits. I am taking 9, the middle, and storing it in `opm_t` as `noise_count_cycle` so `opm_derive noisecount` can try the others. It has to be set in `OPM_Reset`.

The no-note rule is a larger change. The current code gives codes 3, 7 and 11 a quarter of the next note's rise, with DT1's sign opposite and no 17-bit cut. Scanning single entries over clean stretches gives something else. The slot keeps only a part taken from the fraction's low four bits (`kNoNotePart`, at octave 2's scale). That part is shifted to the octave of the key code after DT2's whole notes are added as note codes, clamped at 127. DT1 is then applied normally, with its sign and the cut, at that key code's group.

Code 15 keeps `gap_increment` and DT1 at the position, and the top-clamp case is untouched. I will move the branch into `no_note_increment`, with `opposite_dt1` and `with_dt1` as helpers. The `gap_fraction` values 2, 4, 5 and 6 select the individual readings this replaces, so `gapvib` can confirm each one loses. Value 3 still flips code 15's DT1, and MUL 0 still halves. Several table entries are not measured cleanly and follow the measured entries' structure. The comment needs to say that.

Putting more logic into `phase_increment` risks it being inlined into the phase loop. I will mark it noinline, since it runs only when an increment changes. The header comment on `gap_fraction` and the `opm_derive` list of alternatives must be updated to match.

The tests should pin down the noise count directly: NFRQ 1E to 0D written 6 cycles after a tick counts on to 2, and the same write 14 cycles after leaves the count at 0. NFRQ 1B to 1C written 2 cycles after a tick at count 3 restarts to 1, and written 14 cycles after it reaches 5. The existing gap-code tests also need their expected increments changed to the part rule.